When an expansion is run on selected rows and its phrases are added to the existing keyword list, a stop by the suggestion service still reports "The list holds the N found keywords…". That reads as if the list was replaced and now contains only those keywords. In fact the old rows are still there. The message should say that the list now also holds the keywords found, while the wording for an expansion that fills the list anew stays the same.

Today DescribeExpansionEnd builds its message from StopReason and ListNote. When found is zero, ListNote says no keyword was found and the list was kept. Otherwise it always says "The list holds the %1 found %2." It has no idea whether the expansion's phrases replaced the list or were appended to it. The dialog knows this, because OnExpansionEnded has an append flag, but it never passes it on. I want to add a small enum to the header with the values Filled and AddedTo. DescribeExpansionEnd and ListNote will take it, and in the AddedTo case the sentence becomes "The list now also holds the %1 found %2." I prefer a named enum to a bare bool because call sites read better with it. Defaulting the parameter to Filled keeps existing callers and tests unchanged. The zero-found note stays as it is, since "kept" is true either way. The Done and Cancelled branches don't use ListNote, so they stay untouched.

OnExpansionEnded needs to map append to the new use value and pass it in. The end-message test table gains an added column; all the current rows pass false. I should add rows with added set to true, for both the Silent ("before") and Blocked ("before it") forms, and one for zero found so it still says the list was kept. The expand-selected block test should now expect the "now also holds" wording.